The odd-paths test that checks that every file argument to qxr must be a regular file names its loop variable `path`. That name probably hides a `path` in the enclosing fixture or scope, so a build with shadowing warnings turned on is not clean. Either the warning is noise, or a reader has to work out which `path` is meant. I want the test to read unambiguously and compile without that warning, with exactly the same cases checked and the same expectations.

The test `EveryFileArgumentMustBeARegularFile` loops over `odd.Cases()` with a loop variable called `path`. It reads `path.path`, `path.label`, `path.kind` and `path.reason()` to build each argument list, trace and expectation. The fixture already provides `file` and `dir`. It probably also has a `path` member, or some other `path` is visible there, so this loop variable hides it. That is the kind of thing `-Wshadow` reports. Other code is being cleaned of similar hidden names at the same time, such as `data` in the logon and password handlers.

The fix I want is a plain rename of the loop variable to `oddPath`, which matches its type `OddPath` and says what it holds. I am not renaming the fixture side. `file` and `dir` are used by many tests in this file, and changing the fixture would spread churn for no gain. Renaming the inner name keeps the change local. Every use inside the loop has to follow: computing `p` and `dataDir`, the `SCOPED_TRACE` label, both `kind` checks against `OddKind::Pipe` and `OddKind::Folder`, and the `reason()` lookup. If I miss one, it would quietly bind to the outer `path`, if one exists, and either fail to compile or check the wrong thing.

The behaviour stays identical. Pipes and folders still expect exit code 3 and their reason text in stderr. For non-pipe, non-folder cases, `clients` still expects exit code 0 and skips the rest. No new test is needed. The existing test passing unchanged, and the build giving no shadowing warning for this loop, is the check.